The table-driven test that checks what each recording kind writes to the journal declares its cases with a one-off anonymous struct. Its loop body then reads every field through a `c.` prefix. Several other test files are being moved to a shared style: cases are held as standard pairs or tuples and unpacked with named bindings. This test should follow the same style so the suite reads consistently. What it checks must stay exactly the same.

In `EachKindWritesItsRecordsAndMatchesTheReload`, the case table is an array of a local unnamed struct with two members. The first is `record`, a `std::function<Status(Ledger&, Journal&)>` that performs one recording action. The second is `texts`, a vector of the journal lines that action should produce. The loop traces on `c.texts[0]` and asserts that `c.record(ledger, journal)` is ok. It then checks that `records()` has grown by exactly `c.texts.size()` and compares each new record's `text()` in order, using the running `written` index. The struct adds a few lines of declaration without adding much meaning. The neighbouring tests for journal faults, month locks, month files and golden record bytes are being converted to `std::pair`/`std::tuple` arrays with structured bindings, so this one should match.

With only two fields, a `std::pair` of the function and the vector is the natural fit. A tuple would add nothing. The brace initializers in the table already list the function first and the texts second, so none of the entries needs to change. Binding as `[record, texts]` keeps the same names the struct members had. I need to check that the local name `record` doesn't shadow anything the loop body relies on; the body only calls it and `records()`, which is a different name. The bindings come from a `const auto&`, so nothing is copied. The test's behaviour is unchanged: it still pins the exact bytes per kind, the cumulative record count, and the shared transfer slot checked after the loop. No new test is needed.